When a saved position places a window partly off the screen, the window is pulled back into view using only its inner size. The title bar and border it receives once shown are left out, so the bottom edge, where the status bar sits, can end up below the screen. A window must fit with its frame included.

PlaceWindow passes window.frameGeometry().size() to keptOnScreen. KeepOnScreen does the same, but from the frame rectangle. At placement time the window has not been shown, so frameGeometry() equals geometry() and no frame is counted. When the saved top or left pushes the window against the bottom or right edge, the fit is exact only for the inner size. The real title bar then moves the bottom of the window off the screen. I plan to use an expected frame. It is the window's own frame if it already has one. Otherwise it is the frame of any top-level window that is already framed. Failing both, it comes from the style's title bar height and border width. That frame is added to the size in both functions. Waiting for show() and moving afterwards would make the window jump visibly, so I am not doing that.

The test should confirm that the main window is still unframed when it is placed, and that its x now lands left of area.right() + 1 - 272, with y kept at area.top(). A SecTop far beyond the screen should put the export window's y above area.bottom() + 1 - 300.